The highlight code of the main window still reflects an older design. Remarks are called "highlights". Helper names start with an underscore. A line jump builds a "line.column" string and then parses it back. The batch guard for editor marks is private to this file, even though other panels need it too. Clicking a line dumps a plain text report into the details view instead of showing its remarks in the explanation panel. The goal is one consistent vocabulary across the GUI, structured text positions, and line details shown in the explanation panel.

Today this part of TarvelinApp does several jobs. It configures the highlight tags on the editor's HighlightLayer. It clears them inside a MarkBatch so the layer redraws only once. It applies marks for each entry in last_result->highlights whose category is visible and whose decision is not "ignored". It writes line details through _set_report with line_details_text. It also moves the cursor for jump_to_highlight and jump_to_line. MarkBatch is defined in this file's anonymous namespace. The other panel files are being split out (map, summary and technical panels), so I probably need that guard in one shared place rather than copied per file. I will drop the local class and take it from the shared header. I still need to check which header ends up providing it.

The rename runs across the project. The analysis result now exposes remarks of type Remark, and the underscore helpers become is_highlight_tag and tag_for_remark. In this file that means several changes. The loop in apply_highlights_for_categories iterates last_result->remarks. show_highlight_details takes a vector of Remark. jump_to_highlight becomes jump_to_remark. The header declarations and every caller, such as the issues tab and the line map, must follow the rename. The tests already refer to selected_remark() and set_report, so the declarations in main_window.h must match them. Tag names in configure_highlight_tags go through to_qstring rather than QString::fromLatin1. This keeps them in step with how tag_for_remark's result is converted when tags are added, so configure and add agree on the exact same names.

For the details, I will no longer format text and push it into a report view. Instead I will hand the line number and its remarks to explanation_area->show_line. The panel then owns how a line is presented. The alternative is to keep line_details_text and only retarget _set_report. That would leave the formatting split between the app and the panel, and the panel could not render anything richer than plain text.

jump_to_line currently builds QStringLiteral("%1.0") and converts it with to_u32. It looks up the position as an optional and moves the cursor only when one comes back. I would rather pass TextPosition{line_number, 0} straight to document_position. The new form hands the result directly to move_cursor, which takes an int. So that overload must return a plain position and not an optional. A line number beyond the last line, or below the first, must then be clamped inside document_position rather than skipped here. I still need to confirm it does that. The remark-based paths keep their optional checks, because a remark's start or end may fall outside the current text.

Tests should pin several things down. Clicking a line in the map shows that line's remarks in the explanation panel, and shows a sensible message when the line has none. Jumping to the first and last line places the cursor at column 0 of that line. Jumping past the end does not crash. Clearing highlights removes every highlight tag and the selected-issue tag. Remarks with an "ignored" decision or a hidden category still get no marks. The existing text-command tests need the renamed members, and their init no longer removes the data directory.